When a stream has no data slot in the overlay buffer, the daemon prints "Stream N has no data slot in the overlay buffer, skipped" on every pass, so the log repeats the same line on every tick. It should be said once per stream, since the answer cannot change while the daemon runs, and said again after a daemon state reset. The per-pass stream update also needs to tell the fault reporting when resources may have changed and which streams were actually shown. That way, messages such as a left-out picture are said once and not repeated.

Today stream_ready_for_pass checks whether stream + first_data_slot >= kStreamSlotCount and prints the skip message every time it is true. The check depends only on the stream index and the first data slot, so once it fails for a stream it fails on every pass. I'll keep a file-scope bool array sized kStreamCount, print only when the stream's entry is unset, and then set it. A static inside the function would also silence the repeat, but tests reset daemon state between runs. So I add stream_readiness_reset to clear the array and call it from reset_daemon_state next to the other resets. I still need to confirm that callers never pass a stream at or beyond kStreamCount, because the array is indexed directly.

update_selected_streams is the one place every pass goes through. I'll call notice_changed_resources at its start so that changed resource files are probably picked up before any stream is composed. When a stream's update returns a positive result, I'll call stream_shown(s) besides setting submitted. Its exact effect on the fault state still needs a look in that code. The early return on a negative result stays as it is. A test should check that the skip line appears once over two passes and again after a reset. The fast-OSD tests already expect that a second pass does not repeat "left out".